Several server files each carry their own private copy of small text helpers, such as trimming whitespace and lower-casing. The copies already differ: the one reading the forwarded client address strips only spaces. The helpers should live in one shared place so every caller behaves the same way.

Today `voterOf` takes the part of the forwarded header after the last comma, or the whole header when there is no comma. It calls `rfind` twice on the same string and then strips spaces from both ends with its own loops. If what is left is empty, it falls back to `request.peerAddress`. The multipart parser has a private `trim` that also strips tabs, plus a private `lower`, and the prompt code has a second copy of `lower`. I am putting one trimming helper and one lower-casing helper in a shared header and calling them from all three places. That is better than keeping the local loops, because the forwarded-address path would go on differing from the multipart path. I also want to check that the shared trimmer removes tabs like the multipart one did, since that quietly widens what `voterOf` accepts.

In `voterOf` I find the comma once, trim the tail with the shared helper and keep the existing empty-to-peer fallback. Edge cases are a header with no comma, a trailing comma, and a tail that is only whitespace; the last two should both give the peer address. A test should pin down that "a, b " yields "b", that "a," falls back to the peer, and that a tab-padded final entry is trimmed. Multipart and prompt drop their local copies.